The file-handling "if exists" policy, like the mode and quality strategy, is held as free text. A misspelled value such as "overwrite" or "Replace" gets through configuration and only fails, or acts oddly, when an item is written. Policies should be a fixed set of known values, and unknown spellings should be rejected when they are read, not when a file is processed.

Right now FileHandling::IfExists is a std::string. Every consumer compares it against literals like "replace" and "unique_name", and resolveCollision and collisionAllowsWrite report "unknown if_exists policy" on a value they don't recognise. Mode and Strategy are strings in the same way. I want a typed ExistsPolicy enum with Replace, UniqueName and Skip. Stored text then gets turned into a value once, by a parse function, and that is where a bad spelling fails. After that, the per-write check for unknown policies can no longer be reached, and its collision test expectations go away. Whatever the empty string used to mean should probably become Skip, the default of an empty stored text, though I still need to confirm that.

In this test file, the table cases still carry policy strings, so I convert them with ParseExistsPolicy(c.policy).value(). Assignments written as literals become ExistsPolicy::Replace. The other test files need the same treatment, plus Mode::AutoNormal and QualityStrategy::Enhanced. The model tests should pin down two things: the stored spellings parse back to the values they were written from, and NeedsDestructiveConfirm still requires confirmation for UniqueName when originals are deleted.